The store code and its tests are formatted by hand, and the style has drifted. Short functions sit on one line in some places and are spread out in others. Switch cases put the label and the return on one line. Test files have long lines that run past the editor width. Include blocks mix SQLiteCpp, system and Qt headers in no fixed order. I want the store source and tests brought to one consistent, tool-enforced style with no change in behaviour, so that future edits produce clean, reviewable diffs instead of formatting noise.

Right now the store source file mixes layouts. `tableName`, `DataSource::setRecordSource` and `DataSource::Refresh` each fit their whole body on one line. `columnName` puts every `case Field::...: return "...";` on a single line. The `SQLite::Statement` constructions in `RecordSet::text` and `RecordSet::readRow` break their SQL concatenation after the database argument. In `RecordSet::Update`, the INSERT ternary and the bind loop are laid out by hand. The test files are worse. Several `QTest::newRow` rows, `QCOMPARE` calls and a `QSKIP` line run well past the width the rest of the code keeps to. One-line `if (found) ...; else ...;` pairs sit on one line each, and the include blocks list Qt, SQLiteCpp and POSIX headers in whatever order they were typed.

The cause is that nothing enforces a style. Each person formats as they go, so a one-word edit can reflow a line and hide the real change in review. The fix that lasts is to settle on formatter settings and run the formatter over these files. Hand-tidying would only drift again. Those settings are: functions never collapsed onto one line, case bodies on their own line, a fixed column limit, and includes grouped with the third-party and system headers ahead of Qt and separated by a blank line.

I'm keeping this strictly mechanical. Mixing behaviour changes into a reformat would make both harder to review. So I'm not touching logic, not renaming anything, and not restructuring the switch in `columnName` even though its trailing `return "";` looks redundant. That return still matters as the fallthrough when the enum holds an unexpected value.

There are a few spots where reflowing could in principle change meaning, and I want to check each one. First, the SQL built from `QByteArray("SELECT ") + columnName(...) + " FROM " + tableName(...) + " WHERE rowid = ?"` is only re-indented. The operands and their order stay the same, so the query text is unchanged. Second, in the tests, `lib.exec("..." "...")` relies on adjacent string literal concatenation. Moving the opening literal onto its own line keeps the literals adjacent, so the SQL is identical. Third, splitting the braceless `if (found) ... else ...` across four lines leaves the else bound to the same if. Fourth, the `fields.isEmpty() ? ... : ...` ternary keeps both arms and their precedence. Finally, reordering includes could matter if a header quietly relied on something included before it. SQLiteCpp, Qt and the POSIX headers should be self-contained, but a clean build will confirm it.

The same pass has to cover every file in the store library and its tests, not only this one. That includes the open tests, the recordset tests and the tidy-up tests, because a partly formatted tree just moves the inconsistency around. The formatter settings themselves have to live in the repository so editors and any CI check pick up the same rules.

No new test is needed, since behaviour must not change. The existing suites must build and pass exactly as before, with the same row data, error codes and message fragments in the data-driven cases. A useful guard is a check that running the formatter over the tree leaves it unchanged, so drift is caught from now on.